Wrapped text in the settings screens is clipped or overlaps what sits below it. This happens whenever a label needs more than one line: in a narrow or compact window, in a longer translation, or with a long shortcut name or hint. Some rows and panels keep the height of a single line, so the lower lines of wrapped text are cut off or run into the next row.

Every piece of text on the settings page should take the height it needs for the width it is given. This includes the panels, rows, buttons, footer and the debug card. Settings should stay readable in every language and at every window width.

On the settings page, nearly every piece of text is built directly as a `TextLabel` with a style. Examples are the page title, the panel headings, row labels such as the export, goal, language and open-at-login labels, the grey helper lines made by `smallGrey`, the demo text, the delete label and the login error. A shared helper, `settingsText`, already exists, but at the moment it only wraps `new TextLabel(text, style)`, and most callers skip it. So nothing ensures that these labels tell their layouts how height depends on width.

I think that is the cause. A `TextLabel` that wraps gets taller as it gets narrower. Qt layouts only ask a widget for `heightForWidth` when its `hasHeightForWidth()` returns true, which for a widget without its own layout or override means its size policy has the height-for-width flag set. Without the flag, the layout takes the size hint, which is probably the height of one line or of the text at some preferred width. When the window is narrow or the translation is long, the row is then too short. I should still confirm that `TextLabel` implements `heightForWidth` properly. If it does not, setting the flag alone will not help.

I will put the fix in one place. `settingsText` will create the label, call `setOptions({})` so it starts from the default options, and turn on `setHeightForWidth(true)` on its size policy. Then every settings label goes through `settingsText`. That covers this file, the shortcuts panel, `settingsButton`, the `NumberField` unit, the `LanguagePicker` label, the footer's `Link`, the version label and separator, and the debug dialog heading. I could instead set the policy inside `TextLabel` itself, which is the other option the code suggests. But `TextLabel` is probably used outside settings, in places that rely on its current sizing, and changing it there is a wider risk than this problem needs. Keeping the change in the settings helper limits it to the screens that are broken.

Some labels are built with `.wrap = false`. These include the delete label with `.shrinkToFit`, the language name, the footer's version label and the links. Their callers call `setOptions` after `settingsText` returns, so their own options still replace the reset inside the helper. They will also report height-for-width. For text that does not wrap, that should just return a constant height, but I need to check that `shrinkToFit` combined with height-for-width does not make the delete button jump in size. Several labels start with empty text: `demoText`, `deleteLabel`, `loginError` and `exportedLine` are created with `QString()`. For these I need `heightForWidth` to give a sensible value, ideally zero or one line, and the layout has to be told to update when the text is set later.

Other code has to come along too. The shortcuts panel file needs to include the header that declares `settingsText`. `SetupField` sits in the settings grid and is built from a title, a field box and an optional note, so the grid cannot size it correctly unless it reports height-for-width as well. It will get `hasHeightForWidth`, a `heightForWidth` and a `sizeHint` computed by an `arrange(width, apply)` pass, with `resizeEvent` applying that layout. The two-column grid will get an `event` override, probably so it re-lays out when layout requests come from changes in its children's heights.

Tests should check three things. First, a label from `settingsText` reports `hasHeightForWidth()` and still keeps any options its caller sets afterwards. Second, a long label returns a larger `heightForWidth` at a narrow width than at a wide one. Third, a `SettingsRow` or `SetupField` holding a long label, laid out at a narrow width, is at least as tall as its text needs, so the last line is not clipped.